The chat context menu's "Log to File" entry does nothing today. It is listed with the entries for subsystems the client lacks, yet per-window logging already exists. Choosing it should start logging the window to a file, and choosing it again should end the log, with its tick showing whether the window is logging. "Hide All" also only ever hides. It should act as a toggle: when joins, parts and quits are all hidden, choosing it shows them all again.

At present "Log to File" is in `laterEntries`, so choosing it runs nothing. The registry can already start and stop a window's log: windows carry `logging` and `logPath`, and auto-log uses that machinery. So the fix is to take the string out of `laterEntries` and add a row to `windowEntries`. If `w->logging` is set, that row calls `r.endLog(w)`; otherwise it calls `r.startLog(w)`. I expect the bool in each row marks whether the entry only applies to channels. Logging suits private and DCC windows too, so I set it false. The menu's tick needs to follow `w->logging`, and I still need to check how the widget works out checked state for these rows. I also reflow `laterEntries` and put the includes in sorted order.

In "Hide All", the handler now sets all three flags to true. I change it to hide all of them unless all three are already hidden, in which case it shows them all. A mixed state, such as only parts hidden, therefore ends with everything hidden. The tests should check that "Log to File" starts and stops a log, including the status messages, the checked tick and a line written to the file. They should also run the mixed-state case for "Hide All" and toggle it through three choices.